The store-selection dialog screenshot in the snapshot tool does not show the reopened-dialog state users actually see. It only clicks a few raw rows and ignores whether they are stores or zone headers. The snapshot should show three previously chosen stores marked, zone rows counting their chosen stores, the last zone folded, and a store row current, so reviewers get a realistic picture.

Right now the tool opens the `SelectStore` selection and, for rows 2, 3 and 5, sets each as current and calls `listClicked()` if it is within `rowCount()`. That treats every row alike. Now that the list has zone header rows and store rows, a click on a zone row probably folds it instead of picking a store. So the captured state depends on whatever sits at those indices, and it does not match a dialog reopened with a saved choice. I want to build the chosen set the way the dialog gets it on reopen. I gather store names from rows 2, 3 and 6, keeping only rows that pass `isStoreRow`, into a `Grid` taken from `StoreColumn`. Then I hand that set to `markChosen`, which should also update the zone counts.

Folding uses `listClicked(row, 0)` on the last zone row, scanning from the bottom and stopping above row 0. I then set row 4 as current when there are more than four rows. All of this needs `shell/Grid.h` included. I call `markChosen` last, so folding does not discard the marks. A test should pin down that the marks, the per-zone counts, the folded zone and the current row all land in the saved "store-dialog" image, and that short lists still work.